When a GRIB1 grid has no coordinates, callers cannot tell a grid that truly has no points, such as spherical harmonic coefficients, from one this decoder just cannot handle: bipolar Lambert conformal, bipolar polar stereographic, or an unknown grid type. Unknown types are also described vaguely as having "no coordinates here". GRIB1 angles in millidegrees can come out slightly off from the stated decimal. Callers need the unsupported cases marked clearly, and angles must match their stated values exactly.

Today `grib1_grid_definition` returns a `NoCoordinates` holding only a message. That happens for the bipolar Lambert conformal case (type 3 with bit 0x40 of octet 27 set), the bipolar polar stereographic case (type 5), spherical harmonics, and any unknown type. Downstream code therefore sees the same thing for "this grid has no points" and "we don't decode this projection". The GRIB2 side is getting the same distinction, so I give `NoCoordinates` a second value set to true on the unsupported paths. Spherical harmonics keep the one-argument form, probably leaving that value false. The default case's message becomes "GRIB1 grid type N is not supported" so the wording fits. Whatever reads `NoCoordinates`, such as key listing or coordinate queries, still needs a look to decide how to report the unsupported case.

Separately, `Gds::angle` multiplies the sign-magnitude value by 1e-3. Because 1e-3 is not exact in binary, a stated 23088 can read as something other than the double nearest 23.088. Dividing by 1e3 gives the correctly rounded quotient, which matches how the GRIB2 keys now divide last. Tests should check that a millidegree angle like 23088 gives exactly 23.088 and that negative sign-magnitude angles still come out negative. They should also check that the bipolar and unknown-type grids come back marked unsupported while spherical harmonics do not.